Giving a song a rating writes its album's tag file in up to three separate steps: create the file, add the song's section, then set the value. If the program is killed partway, the album can be left with an empty or half-made tag file. A killed write can also leave temporary files in the album folder, and nothing ever removes them. When a rating cannot be stored, the user only learns that it failed, not why. A rating should reach the tag file in one piece, leftovers should be cleared, and the box should give the reason.

Today `SetSongRating` checks `Tag_file_usable`. It then calls `CIniFile::Create_file` when the tag file is missing, `Add_section` when the song's section is missing, and finally `Set_value`. Each of these is its own write, so a crash between them leaves a file with no rating, or a section with no key. On failure the caller gets only false, along with a trace line. The reason worked out in `Tag_file_usable` (too large, no file, cannot be read) is lost. Since the rating mode has to tell the user, I keep that reason in a member `refusal_` and expose it. I clear it at the start of every rating, because read paths also go through `Tag_file_usable` and could leave a stale reason behind. If the write itself fails and no reason was set, the reason becomes "cannot be written".

Instead of keeping separate create and section steps, I give `Set_value` a missing-file policy, so one atomic write makes the file, the section and the key together. The edge case is a file that exists but cannot be loaded, such as a directory in its place. Only a path whose symlink status is truly "not found" may start empty. Anything else must still fail and be left untouched. The default policy stays fail, so other callers behave as before.

For the temporaries, the library's start never lists album folders, so the next rating in that folder is the natural place to sweep. I call `Atomic_file::Remove_stale_temporaries` on `Get_cd_path(c)`, falling back to "." when the path is empty, and I trace the count. A temporary that is still young has to survive, since another jukebox may be in the middle of writing it. The rating mode's box probably needs to append `Refusal()`. Tests should pin these points:
- the single-piece file content
- a stale temporary removed while a young one is kept
- the trace line
- `Set_value` refusing to create without the policy, and refusing a directory with it
- each reason appearing in the box
- an injected create fault leaving the old rating in place